Loading a big account snapshot leaves the loading thread's JSON parser holding buffers several times the file's size for as long as the thread lives. At app start that memory sits idle while the store is built. Parse buffers should be given back once a snapshot is loaded.

Right now `parseJSONRoot` keeps a function-local `thread_local simdjson::dom::parser`. Its buffers grow to fit the longest text the thread has parsed, several times that text, and nothing ever shrinks them. That reuse helps when many small texts are parsed. But a snapshot is loaded once, and its parse is the largest thing the loading thread holds. The records and the store made next can't use that space. I don't want a fresh parser on every call, because that gives up the reuse for ordinary parses. Instead I'll move the parser to namespace scope and declare a free function, `releaseJSONParser()`, next to `parseJSONRoot`. It replaces this thread's parser with a new empty one.

The catch is that any root parsed earlier on the thread points into those buffers. So the comment has to warn that earlier roots stop being valid. In `FileSnapshotStorage::load`, `decodeJSON` has already turned the text into a `Snapshot` before the release, so that call site is fine. Other callers probably need a look before they adopt it. With the parse freed, the heap-warming estimates for start-up (the 10× multiplier and the 16 MB warm) can shrink.

A test should load a 5000-task snapshot on its own thread, since the parser lives as long as the thread. It should check with `mallinfo2` that the heap held after the load stays under six times the file size. The parse alone is over ten times the file.